Headers in the project include one another by paths relative to the source tree ("interface/…", "geometry/…"). These bare paths can collide with other libraries once the headers are installed or used from outside. Includes should carry the project prefix, "lorvane/…". Conversion also should not silently fall back to a built-in writer factory. Callers should choose the writer factory explicitly.

Today this header pulls in "interface/conversionWriter.h" by a bare path. It also declares createBuiltInWriter and uses it as the default factory argument of convertRequest. So any caller that omits the factory gets whatever writers the module has compiled in. That ties this request entry point to the built-in writer set. I want convertRequest to take writerFactoryT with no default, and to drop the createBuiltInWriter declaration here. Keeping the default would keep that dependency in this header. The factory comment should then say the writer is null when there is none for the kind, not "none built into the module". Every call site that relied on the default must now pass a factory. I still need to find those and see where createBuiltInWriter's definition ends up.

The include rename applies across headers, so I switch this one to "lorvane/interface/conversionWriter.h" along with the rest. The build include directories probably need to point one level up. A test should call convertRequest with an explicit factory. It should check that a null request gives 0, and that a factory returning null for a kind is handled without throwing, with any exception reported as "unknown exception" under RESTEXT.